The struct that describes a scan is named like a static specification. In practice it is built fresh for every scan or count call and handed to the store. Rename it, along with the parameters that carry it, so the name reads as a per-call request. Store implementers and callers should see the same meaning under the new name, and scan behaviour must not change.

Today `ScanSpec` carries the key, direction, start mode (`First`, `AtValues`, `AfterRow`), start values and row, and the range bounds. `Table::read` assembles one whenever its cursor goes stale and passes it to `TableStore::scan`, and `count` takes the same type. The "spec" name suggests a schema-like definition, but the object is really a one-off request. I plan to rename it to `ScanRequest` and rename every `spec` parameter to `request`. I am not adding a type alias for the old name, because that would leave two names in circulation for one concept.

The nested enum moves with the struct, so every `ScanSpec::Start` use has to follow. That includes the `Table::Position` field, `begin`, and the `set`/`setFrom`/`setRange`/`setAfter` helpers. Anything implementing `TableStore` must be updated too: the counting wrapper and `SqliteTableStore`'s `scan`, `count`, `whereFor`, `orderFor` and `bindScan`. One easy case to miss is `fetch`, which builds a local instance only to call `orderFor`. Other implementers or tests may also exist and still need a look. Because this is purely a rename, existing scan and count tests should pass unchanged, and the generated SQL should stay identical.